Writing an option back to an INI file does not always keep the file's line breaks. If any line ends in CR LF, every line break is written as CR LF, so a file that mixes LF and CR LF comes back changed even when nothing in it was touched. Worse, a last line ending in a stray carriage return gets a line feed on the first save, and the next save of the same option then rewrites the whole file to CR LF. Untouched lines should keep their own line breaks byte for byte, and repeated identical saves should leave the file unchanged.

Right now `IniFile::Parse` records one file-wide `lineBreak_`, which becomes "\r\n" as soon as one CR LF is seen, plus an `endsWithBreak_` flag for whether the text ends in '\n'. `Serialize` then writes every line's text followed by `lineBreak_`, except after the last line when `endsWithBreak_` is false. So a mixed file is rewritten uniformly, and the fuzz check in `CheckIniFile` has had to skip the round-trip test unless `UniformLineBreaks` holds. The stray-CR case shows the chain: "note=x\r" with no '\n' is not a CR LF line, so its '\r' stays in the text. Adding a section sets `endsWithBreak_` and appends "\n", which produces a real "\r\n". The next parse sees it, switches `lineBreak_` to CR LF, and the second save rewrites everything.

The fix is to stop treating the line break as a file property and store it on each `Line` as `ending`: "\n", "\r\n", or empty for a last line with no break. `Serialize` becomes plain concatenation of text and ending, so an unchanged parse round-trips for any input. I keep `lineBreak_` only as the choice for lines I add, still "\r\n" when the file has any CR LF, which matches what a Windows-edited file most likely wants. Normalizing the file on load would be simpler, but it breaks the header's promise that untouched lines survive byte for byte.

Edge cases are in `SetString`. Replacing an existing pair must carry over the old line's ending instead of taking `ParseLine`'s empty one. When something is appended after the current last line, that line needs a break first, or the new text would run onto it. A small `EndLastLine` helper gives it `lineBreak_` only when its ending is empty, and both the new-section path and the insert-at-end path call it. Every inserted line, the header and the pair alike, gets `lineBreak_` as its ending, so files that ended without a break now end with one after an append. The `endsWithBreak_` member goes away, and the comments in the header need updating.

Since any text now round-trips, the fuzz check can drop `UniformLineBreaks` and require `Parse(text).Serialize() == text` for every input. A regression test should pin down the stray-CR file: the first `SaveSoundOption` yields the original text plus "\n[options]\nsound=1\n", and a second identical save leaves it byte-identical. A second case should parse a mixed file, check that it serializes unchanged, and check that after inserting into an existing section and adding a new section, the untouched lines keep their breaks while the added ones use CR LF.